When a file picked in the save panel is a symbolic link, each way of saving handles it differently. This covers saving back over the photo, the project tile, the project writer, PNG, other formats and a JPEG preset row. A save should go through a link only when a regular file is at its end, and replace that file while leaving the link itself alone. When the link leads to anything else, the save should be refused and the user told which path was refused. Otherwise a save can damage what the link points to, or fail with no clear explanation.

The lower layers are already moving toward one rule. The atomic writer now refuses a folder at the target when it opens, with `EISDIR`, and again at the commit if a folder appears later. There is also a shared check, `MayReplaceFile` and `FindSaveTarget` with its `Replaceable()` and `RefusalError()`, which the savers are meant to consult before they encode. The batch dialog and the preset list are getting the same treatment. The save panel has several separate writers, and I have not yet pinned each one to this rule. I still need to confirm that every path, from `SaveBack` to `SaveAsOtherFormat`, runs the check and reports the refusal the same way.

The cause is probably that each writer reaches the disk its own way. Some use the atomic writer, some put a finished encoding in place, and the PNG path uses the codec's own writer. A guard at one level therefore does not cover the others. Rather than patch each writer separately, I want the panel to ask the shared target check before it encodes. If the target is not replaceable, the panel shows the `saveNotFile` text with the chosen path in it. That avoids wasted encoding and leaves no partial file behind. The writer-level refusal stays in place as the backstop for a target that changes between the check and the commit.

Several edge cases need care. For `SaveBack`, the link is the document's own path rather than a chosen name. The project can be written through the tile, which has a dialog, or through `SaveProjectFile` directly, which has none. The direct call must still return something other than `ProjectSaveResult::Saved`, even though no message is expected from it. The JPEG preset path needs a real preset record in the list first, with plain quality and no size target, so that the encoding is ordinary. Overwrite confirmations must not hide the refusal. In the test, the message hook answers yes to yes/no questions, so any refusal comes from the target check and not from the user declining.

The test should loop over every writer and every link-end case in `kLinkEnds`. For each one it checks three things: whether the save reports success, which must match `c.written`; whether the link and its end are as expected afterwards, through `LinkTo::Check`; and, for a refusal from a panel writer, that the last message is `saveNotFile` and contains the link's path. I look at the last message on purpose, so that no later dialog can replace the refusal the user should see. Each case clears the collected messages first and points the chooser at the link.

Outside this test file, every save-panel writer has to route through the target check and show the named refusal. I also need to look at whether the dialog result is 1 only when the file was actually written. The existing overwrite prompt has to come before the refusal, or be skipped for a target that cannot be replaced, so that the refusal is the final message either way.